The element list's interface still takes element kinds as plain integers. That goes for creating an element, building an automatic name, looking up a kind's name prefix and building the kind masks for name checks. Callers scatter casts and their own magic constants for the kinds. The list should accept the element-kind enumeration directly so mistakes are caught at compile time. Finding the element that carries a mapping role should also be available beside the list itself, not only inside the command-offer code.

Today TListe::Neu, TListe::AutomatischerName and NamensPraefix all take an int. NamensPraefix guards with art >= 0 && art < AnzahlElementarten. The templated Neu<T> casts detail::ArtVon<T>() to int. The mapping code carries its own ArtPunkt, ArtVektor, ArtGerade and ArtEbene constants and compares them against ArtNummer(). That duplicates the enum and can drift from it. I change these signatures to TElementart.

NamensPraefix then casts to std::size_t and checks against std::size(Praefixe). Because the value is unsigned, one comparison covers both ends of the range. Neu still calls HatElementklasse and NeuesElement with an int, so I cast there instead of touching those factories now. Arten takes an initializer_list of TElementart and shifts by the unsigned value. In the mapping file, TeilAbbilden compares teil->Art with the enum directly. TBildAnleger::Neu takes the enum, so x.Art can be passed without going through ArtNummer().

RollenTraeger moves out of the command-offer file and into this file next to the list, declared in its header. It walks from Anzahl() down to 1 and returns the last element in list order that has the role, or nullptr. After inserting a file there may be more than one carrier, and the last one counts. ListeVollMeldung goes into the header for callers. The TBefehl renames in the offer code belong to the same change; its other callers still need a look.

Tests should check several things. NamensPraefix returns the right prefix for each kind and an empty view past the table. Neu<T> still creates the correct kind and returns nullptr when the list is full. RollenTraeger picks the highest slot when two elements share a role and returns nullptr on an empty list.